When a game starts, the hand record and the win log are prepared and their outcomes counted, but kifu output is not set up at that point. Starting a game should also prepare kifu recording in the kifu folder. Any failure there, at start or on a later write, should be reported and counted like the other game files, so no failure goes unnoticed.

Right now GameFiles::StartGame starts the hand record and the win log, keeps the two outcomes, and passes each to Count. Kifu recording is not started here, and nothing connects its later writes to that same count, so a kifu failure can slip past the failure tally that covers every other file. I plan to start Kifu in the kifu folder from StartGame. If it does not start, I report it through textfile::ReportWriteFailure with the folder path and call Count(false). For writes later in the game I give Kifu.onWrite a callback that passes each result to Count.

I will not report write failures from inside the callback, because the kifu writer already tells the failure handler when a replacement fails. Reporting again would give a double message, so the callback only counts. That claim still needs checking in the kifu code. The callback captures this, so Kifu must not outlive GameFiles. Tests should pin down three cases: a start failure is reported once and counted once, a failed mid-game write is counted but not reported a second time, and a successful write is counted as ok.